The early rejection in the base-set search only knows which draws of the window a candidate must miss. Many limits also force certain draws to be hits: every draw of a short window hit, ten hits of ten, or the draw just before a run of required misses. Today a candidate that can no longer hit such a draw is still drawn to the end and evaluated in full. That wastes attempts, especially when the size range includes sizes too small to cover the needed hits. Such candidates should be rejected as soon as that is certain. The sets the search accepts must stay exactly the same.

At present `requiredMisses` prepares the rules and stops early when the problem is trivial or the rules conflict. It then confirms the whole window is Possible with a budgeted Solver. After that it takes each counted text once, forces it to 1 (a hit) and re-solves. If that comes back Impossible, the draw's entry index becomes a required miss. The budget drops by each solver's steps. Nothing ever asks the opposite question: whether forcing a text to 0 makes the limits unsatisfiable, which would make it a required hit.

I'll generalise this into a `RequiredMarks` result holding both `misses` and `hits`. For each counted text I try held = 1 and then held = 0. An Impossible answer on the hit side records a miss; on the miss side it records a hit. Since the whole window is already known to be Possible, at most one side can be Impossible. So after finding one I break out and skip the other solve, which saves budget. I check the budget before each side and charge it after every solve, impossible or not. When the budget runs out midway the lists are just incomplete. That is fine because they only feed rejection, which must never be wrong. I keep `requiredMisses` as a thin wrapper returning `.misses` so its existing callers still work. Writing a second, separate loop instead would repeat the whole-window check and the per-text setup for nothing.

The caller in the search then has to pass both marks to `drawPicks`; it switches to `inputs_.rejections()`. `drawPicks` probably needs to reject once the picks still left cannot cover the required hits not yet picked, including by the size alone. Tests should pin that accepted sets match the literal procedure in three cases: all eight draws needed hit at 600 numbers, ten hits of ten over sizes 1 to 95, and a required hit sitting just before three required misses.